Other parts of the component need opaque images kept at a whole scale, just like the cached frame, and they need to put those images back on screen one image pixel per screen pixel. Today that logic lives only inside FrameCache::paint, so it would have to be copied. It should be shared so the sizing and blitting rules stay consistent. A zero-sized area should also still produce a usable image.

Right now paint builds the frame inline as an RGB image of bounds.getWidth() * s by bounds.getHeight() * s. It draws it back by setting the colour to black and calling drawImageTransformed with a scale of 1/scale. The black colour matters because the image is copied, not faded, so the draw has to be opaque. Other code that keeps images at the same whole scales, the ones isWholeScale accepts, needs exactly this pair. I'll pull both steps out into static helpers on FrameCache and declare them in the header next to isWholeScale. That way callers don't need an instance, and paint uses the same helpers. I'm not adding a method that takes the frame member, because the other callers hold their own images.

While extracting, I'll clamp each dimension with jmax(1, …). An empty area would otherwise ask for a 0-wide image, and that probably yields a null or invalid image. The reallocation check in paint compares frame.getBounds() with bounds * s. With the clamp, an empty bounds won't match, so the frame will be rebuilt on each paint. That is harmless but worth noting. A test should check that the helper's size equals area times scale, with a minimum of 1, that the image is RGB, and that drawing through the helper gives pixel-identical output at scales 1 through 4.